On Windows, firma's error reports are misleading in three cases. Writing to a pipe whose reader has gone reports the C runtime's EINVAL where POSIX systems say EPIPE. A list name that is not valid UTF-8 quietly turns into some other path. Naming a folder as a list fails with a vague error and does not say it is a directory. Windows should report these the same way POSIX systems do.

Today `open_list` passes `path_of_utf8(name)` straight to `_wfopen` in "rb" mode. Now that `path_of_utf8` returns an optional and rejects bytes that are not WTF-8, I check it first. If it is empty, I set errno to EILSEQ and return null, so the caller reports an illegal byte sequence and never opens a mangled path. When `_wfopen` fails on a folder, Windows gives no EISDIR, so after the failure I ask `std::filesystem::is_directory` and set EISDIR. I pass an error_code so a failed query throws nothing. I only overwrite errno when the open has already failed, so a successful open is untouched.

For writes, the header promises `write_errno`, which maps the last stream write failure to an errno. The CRT leaves the OS code in `_doserrno`, so I map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, which covers Wine too. Anything else falls back to errno. The callers that report write failures probably need to use it, which still needs a look. Tests should cover a non-UTF-8 list name giving EILSEQ and a folder list giving EISDIR.